Today each sampled bit is forced to 0 or 1 against the local cutlevel, and every codeword is corrected on those hard bits alone. Three wrong bits can be fixed. Anything worse is reported as irreparable, even when the page was scanned several times or the wrong bits were only barely on the wrong side of the cutlevel. We want a `--soft` mode that weighs how sure each reading was, across all scans of a page. It should recover more of those codewords, flag decisions that are doubtful, and print a per-page line saying what it did.

Right now `decode_codeword` does everything in one pass. It checks the word against `golay_table`, looks the syndrome up in `error_patterns()`, and either calls `print_badbit` for each corrected bit or takes the irreparable path. `print_badbit` both draws the rings and margin lines in the debug image and writes the damage-list entry. `sampled_bit` carries only the decided bit and its debug mark, so by the time decoding runs, the confidence of each sample is already gone. I am adding a float `margin`, the cutlevel less the sample, and a `read_page_margins` that keeps the margins of every scan instead of decoding.

The soft path lives in new `soft_decision.cpp` and `soft_correction.cpp` files, but it has to reuse the hard decoder's pieces rather than copy them. So I split `decode_codeword` into three parts: `hard_correction`, which returns the pattern or `no_pattern`; `report_irreparable`; and `report_corrected_bits`. `no_pattern` moves out of the anonymous namespace into this header. I also split drawing out of `print_badbit` into `mark_badbit`, so the soft path can mark a pixel without listing or counting it. Feeding margins straight into `decode_codeword` would not work, because nothing can be decided until every scan is summed.

This header declares the soft interface:
- `decide_softly` returns the best codeword's data, its cost and the runner-up cost.
- `hard_word` gives the word the margins read as, with 1 where a margin is positive.
- `lead_scale` and `doubt_lead` put the doubt threshold in margin units.
- `report_soft_decisions` prints the per-page line.

`clear_damage_stats` must also reset the soft counters. One edge case matters: a zero or NaN margin has to read as 0 in `hard_word`, just as `take_sample` reads equality and NaN as 0. Tests should pin that agreement down. They should also check that `decide_softly` returns a clean codeword at zero cost, that `mark_badbit` returns the same coordinates `print_badbit` lists, and that the hard-decision output is unchanged.